The source files don't follow one formatting style. Some put single-statement if bodies on their own line, some keep them inline. Brace placement and the spacing before the closing namespace comment also vary. I want this file brought into line with the project's shared style so that reformatting produces no churn and reviews stay focused on real changes.

In this file, `font_of` and the save loop in `main` each put a short `if` body on the line after the condition. The anonymous namespace closes with two spaces before its `// namespace` comment. The sibling sources being aligned in the same pass use a different layout: braces for function bodies on their own line, short `if` bodies joined onto the condition line, chained if/else split one statement per line, and three spaces before the namespace-closing comment. The cause is probably that the formatter configuration was settled after some files were written, so older files never picked it up.

I want the formatter to produce this layout, not hand edits, so the result matches the configuration exactly. The change is whitespace only. `font_of` still returns the first strip named "font.png" or nullptr, and `main` still exits with 1 on the first failed save. There is no logic to test. The real check is a build that passes and a formatter run that leaves this file unchanged afterwards.